Each benchmark program carries its own copy of the scratch-folder setup, and the copies have already drifted apart. The album benchmark honours MORVANE_BENCH_DIR for where scratch data goes, while this benchmark always uses the system temp directory. The scratch-root setup should behave the same in every benchmark and be maintained in one place.

Right now root() in this benchmark builds a mkdtemp template under fs::temp_directory_path() with the "morvane-bench" prefix. It creates the folder, points MORVANE_WINDOWS_DIR and MORVANE_PROGRAM_DIR at its windows and program subfolders, creates the windows folder, and registers an atexit hook that removes the whole tree. freshFolder() wipes and recreates a named subfolder and returns it with a trailing slash. The album benchmark has a near-identical block, but it also lets MORVANE_BENCH_DIR override the parent directory. That divergence is the problem, since any fix made in one copy can silently miss the other.

I'm moving this setup into a shared ScratchRoot.h header. Each benchmark keeps its local root() and freshFolder() as one-line forwards to benchroot::Root(prefix) and benchroot::FreshFolder(name), so call sites such as createLogTable don't change and each run keeps its own prefix. The shared Root has to keep the same guarantees as today. It must create the folder only once per process, set both environment variables before any table code reads them, create the windows folder, and clean up at exit. FreshFolder must still return the folder with its trailing slash. I still need to check which parent directory the shared version uses, so I know whether MORVANE_BENCH_DIR now applies to this benchmark too. A quick check worth running is that the scratch root is created once, exposes both environment variables, and is gone after exit.